The viewer keeps everything in one flat state object: the window's own flags (whether the find bar is shown, tree or list view) sit next to the archive session (the open and global archives, pending edits, the folder tree and its hits, find text and kind, list order, listed slots, the selection, kind-scan progress). The Session_* routines take that whole object, so session logic cannot be built or tested without the window's state. The session part should be its own object that those routines work on alone, with the viewer behaving exactly as before.

Today this file reads and writes the session fields straight off the global `viewer`: `ShowCount` uses `viewer.listedSlots`, `viewer.listOrder`, `viewer.findKind` and `viewer.kindScanNext`; `App_ApplyFind` passes `viewer` to `Session_ApplyFind`, `Session_ListedLine` and `Session_ListedLines`; `App_ContinueKindScan` hands `viewer` to `Session_KindsToScan` and `Session_ScanKinds`. Because the Session functions take the whole viewer state, they can in principle touch window flags such as `findShown` or `treeView`, and a test of find or kind scanning has to stand up the full viewer.

I am moving the archive-and-find state into a nested `session` member, and the Session functions take that member. In this file every session field access becomes `viewer.session.<field>` and every Session call receives `viewer.session`. What stays on `viewer` is the window-side state: `findShown` is still cleared directly in `OnFindClose`, and the other files keep `viewer.treeView` and `viewer.services` outside the session. The folder-hit type moves with it, so code that named `ViewerState::FolderHit` now names `Session::FolderHit`. I considered leaving the fields flat and only passing a narrower reference, but with no real boundary nothing would stop window code from reaching into session fields and the other way round; a member object makes the split visible at each use.

Behaviour must not change. `OnFindClose` still clears `findText` and sets `findKind` to -1 by hand rather than calling `Session_SetFind`; I keep that as it is, only retargeted, since routing it through the setter could bring side effects I have not checked. The percentage in `ShowCount` divides by `listOrder.size()` only when `kindScanNext` is below it, so the size is nonzero there; that guard carries over unchanged. The static `lastShown` and `unshown` in `App_ContinueKindScan` stay function-local and are not session state.

The rename reaches well past this file. The tree/folder code (`OpenArchiveOfLine`, `App_OpenFolder`, `App_NoteArchiveOpened`, the local `Narrowed` helpers) and the gallery cell builder all read `mainPak`, `globalPak`, `tree`, `edits`, `folderMode` and `folderHits`, and each needs the same retargeting. Alongside this the services struct is being grouped into `render`, `sound` and `model` sub-objects, so the test helper that installs recording services has to assign `s.render.Release`, `s.sound.Init` and the like instead of the old flat names; the logged strings those lambdas push stay the same, so the expected logs need no edit. Any other Session_* caller I have not gone through still needs a look, though the compiler will flag each one.

For tests, the existing handler tests should keep passing with nothing touched apart from the service wiring and the lines changed inside tests such as `SelectionSetsPanesInfoLineAndExportItems`, which pins down that the split is behaviour-neutral. The new shape also allows session tests that build a lone session: set find text or a kind, apply the find, and check the listed slots and lines and the kind-scan progress, without any window state at all.